Reading large query results means going through the snapshot recordset, which takes everything into memory before the first row can be used. For long one-pass reports, such as the analytics reads, that costs memory and holds the whole result for no reason. We need a forward-only way to read a Jet SELECT that behaves like the snapshot wherever the two overlap. It should take the same kinds of source, a query or a bare table or saved-query name. It should give the same errors for bad sources and non-SELECTs. Field lookup by name should work the same way, "t.f" included.

Today SqlRecordset::open does all the front-end work itself. It strips trailing semicolons from the source. It turns a bare table or saved-query name into "SELECT * FROM [name]" through the connection's tableName and viewName lookups. A single word with no space, newline, tab or parenthesis that names neither gets ErrTableNotFound. After translation it rejects an Invalid translation with that translation's error, and anything other than a Select with ErrInvalidOperation. Field names are folded by a file-local foldedName, which drops brackets, trims and case-folds. foldedFieldIndex looks a name up in m_nameIndex and falls back to "t.f" matching against m_names when exactly one field has the bare name "f".

I am adding a forward-only recordset that steps a statement row by row and never loads it all. It has to accept exactly the sources the snapshot accepts and fail the same way. Copying these rules into a second class would let the two drift, so a source that opens as a snapshot might fail as a forward reader, or a field might resolve in one and not the other. The code lives inside SqlRecordset and an anonymous namespace, and neither is reachable from another file. So I will move it out into four free functions in jet::detail and declare them in the recordset header. SelectText rewrites or rejects the source, IsSelect checks the translation, FoldedFieldName folds a name, and FindField resolves a name given the name list and the folded index.

I could instead make the forward reader a subclass or friend of SqlRecordset and call its members. But SqlRecordset is final, and its state (m_names, m_nameIndex, the target slots) belongs to a loaded snapshot. Plain functions over plain inputs fit better. This is why FindField takes the QStringList and the QHash separately and not a recordset. Each class keeps its own storage and passes it in. SelectText takes the Connection by reference, and open dereferences its shared_ptr. It writes through an out parameter and returns a bool, so the error path matches the existing Error* convention.

The behaviour has to stay byte for byte the same. Trailing semicolons are still stripped first. A table name wins over a view name. The bare-word check still looks only for space, newline, tab and '('. The message text "(не запрос на выборку)" is kept. In FindField the exact folded hit is still tried first. The dot fallback still returns -1 when two fields share the bare name, and the bare name is taken after the last dot. The load loop still fills m_nameIndex with only the first of each folded name, so duplicate columns resolve to the first. The new reader must build its index the same way. foldedName goes away and load switches to FoldedFieldName.

Other code has to follow. The forward reader's open uses these helpers with a non-dynaset translation. The analytics Open helper gains a RecordsetType parameter so callers can ask for the forward kind. I still need to check whether Database::openRecordset already sends the new type to the new class, and whether existing callers of Open still build without a default argument.

Tests should pin down that both recordset kinds give the same results. A bare table name opens, and so does a saved query name. An unknown single word gives ErrTableNotFound carrying the word. An UPDATE gives ErrInvalidOperation, and malformed SQL gives the translation's own error. Bracketed and case-changed field names resolve. "t.f" finds a unique "f" and gives -1 when "f" is ambiguous. A duplicated column name resolves to its first occurrence. The existing snapshot tests should pass unchanged.